When a corrected dictation comes back, filling its placeholders in a long report slows down badly as the placeholder count grows, because the layout is redone after each fill. Placeholders sharing one paragraph should be filled correctly, and the time should grow only linearly with their number.

Today fillDictationPlaceholders searches the plain text backwards for each 0xA8 mark. For each hit it asks fieldIdAt which field is there, makes that field current, reads FieldText, sets the new text and calls DeleteField. Each fill is a separate edit, so the layout follows after every placeholder. Finding each field by position probably costs a walk of its own as well. Together that grows faster than the input. I want one pass over the document that gives every field run in position order. fieldSpans walks each block's fragments. It reads FieldIdProperty and joins adjacent fragments that share an id into one run. The run is closed at a fragment with no field and at the end of each paragraph.

A field split by other text yields one run per piece, and the header comment has to say so. The form then goes through the runs from the back, skips ids it has already seen, and replaces each matching run inside a single edit block with a format whose field id is cleared. Tests should cover several placeholders in one paragraph: the ones asked for get filled, the others stay fields, and fieldSpans reports exactly the runs that remain. A benchmark at growing counts should show the time growing linearly.